Two terminal behaviours need fixing. The "press a key" pause misbehaves when another program has left the terminal so that a raw read returns at once with nothing: the pause should still wait for a real key. Also, when a save is refused because another program has created the phone list file in the meantime, signals are held while the save runs. A later Ctrl-C, SIGTERM or SIGHUP must still end the program with the "not saved" notice, restore the cooked terminal and leave the other program's file untouched.

The pause after clearing the screen reads one key in raw mode. It probably changes only the echo and canonical flags and keeps whatever VMIN and VTIME the terminal already has. A normal terminal has VMIN of at least 1, so the read blocks. If another program has left VMIN and VTIME both at 0, the read returns at once with nothing. The pause then either ends before the user presses anything or loops on empty reads. The pause should set VMIN to 1 and VTIME to 0 itself, and leave those values alone only when it restores the saved settings. I prefer that to rejecting such a terminal or resetting it at startup. The pause is the only place that depends on those values, and restoring the saved settings afterwards returns the terminal exactly as it was found.

To cover this, the test helper that starts the program on a pseudo-terminal gets an option that, in the child, sets VMIN and VTIME to 0 on the terminal before the program runs. If tcsetattr fails, the child exits with a distinct code, 122, so a failed setup cannot be mistaken for a pass. The existing clear-and-pause test switches this option on. Its input of "7\n0\n" must still show the invalid-choice message, the pause, and the clean exit, which proves the pause waited.

The second problem is on the save path. Choosing 0 after a change tries to save, and the save holds signals while it writes so that an interrupt cannot leave a half-written file. When the save is refused because the file now exists, I suspect the refusal path returns without restoring the signal mask, or without re-arming the handler that prints the notice and restores the terminal. The next Ctrl-C or SIGTERM would then be lost or handled wrongly. I need to check that every early return from the save restores the mask it blocked, ideally through a scope guard, so a new error branch cannot skip it. I also need to check that a refused save clears nothing, so the change still counts as unsaved.

I will extend the signal test for SIGINT, SIGTERM and SIGHUP. After adding Kim, the test writes "Lee 1\r\n" to PhoneList.txt as the other program. It then answers "0\r", expects the pause prompt and a key, and expects the menu again. After that it sends the signal, Ctrl-C at the line editor or kill otherwise.

The test should pin down four things: the exit status is 128 plus the signal, the "not saved" notice appears, the terminal is cooked again, and the file still contains exactly "Lee 1\r\n". The last check replaces the old one, which only said that no file existed. It shows that neither the refused save nor the signal handler overwrote the other program's file.